The case table in TextEncodingTest.Windows1252BytesAndTheirCharacters does not match the project's formatting. Its rows are probably too wide and the columns do not line up. It should be laid out cleanly so the formatter leaves it alone, without changing which bytes are tested.

The test lists byte/code-point pairs in rows of four. The first row pads {'A', U'A'} differently from the entries after it, and a row of four four-character escapes probably runs past the column limit the formatter enforces. Because of this, re-running the formatter would keep rewriting the table. That adds noise to unrelated changes, such as the intraday field-layout work in the same batch.

I will regroup the nine entries into three rows of three and pad each column so the entries line up. The cases and their order stay exactly the same: 'A', 0x80, 0x8A, 0x9F, 0x81, 0xA0, 0xC9, 0xE0, 0xFF, each with its code point. The loop and its EXPECT_EQ against Windows1252CodePoint are unchanged. So nothing new needs testing. The check is that the suite still passes and the formatter leaves the table unchanged.